When a cabinet is unpacked, the progress records of kind 2 are sent once for every block written, and each carries the number of bytes written. The installer, though, measures its whole progress in the cabinet's own bytes. Because of that the bar does not match what the installer expects. It can overshoot or fall short, and with compressed data it can drift badly. The progress should instead count the bytes of the cabinet that are read while its files are unpacked. Stopping through a zero answer from the callback must still work.

At present `Write` sends one kind 2 record after every block it writes out. It sets `sizeA` to the written byte count, capped at 0xFFFF. When the callback answers 0, it marks the system aborted and returns -1. That count is decompressed output. The installer's total is the cabinet size, so compressed folders report far more or far less than the installer expects. Reading the headers before unpacking also adds to nothing useful. What the installer wants are the cabinet bytes consumed during unpacking.

My plan is to count in `Read`. Each read of the cabinet adds its size to a `consumed` total on the active `System`. That counting should only start once the headers are parsed and `Report(progress, 0)` has gone out, so I add a `counting` flag and set it just before the per-file loop in `DecompressCab`. Reading in `Read` is the right spot because the input file is whatever libmspack pulls through the system, and no folder offsets need computing.

Reporting still happens from `Write`, since that is where the existing abort path lives. A new `ReportRead` reports the bytes since the last report as kind 2 records. Each record stands for its `sizeA` plus the 8 bytes of a data block's header. So a chunk of n bytes gives `sizeA` = n − 8, capped at 0xFFFF, and moves `reported` on by `sizeA` + 8. Large gaps split into several records. A rest under 8 bytes cannot make a record, so it waits for the next write. The loop stops as soon as the callback returns 0, and `Write` then aborts as before. I need `<algorithm>` for `std::min`. `activeSystem` may be null or have no callback, and in that case nothing is reported. The read counting also only runs when `activeSystem` is set.

A test should unpack a cabinet and add up `sizeA` + 8 over the kind 2 records. The sum should approach the data bytes read, never exceed them, and never count the header bytes read before the loop. A zero answer should still stop the unpacking with the aborted state. Whether the installer side needs to adapt to fewer or differently sized records probably still needs a look.